The board can now be drawn larger than its designed size, but the pictures on it do not keep up. Markers, check marks, buttons, the logo and the banner come out blurry when the widget is bigger than the picture's natural size. They should stay as sharp as they are at the designed size on any screen.

Today ArtPicture::paintEvent calls pixmap(), and that renders the source at the widget's device pixel ratio only. The constructor resizes the widget to the initial pixmap's device-independent size and then forgets that size. When the board is scaled up, the widget grows, but the pixmap is still made for the natural size. So it gets stretched when drawn, and that is where the blur comes from. The source function already takes a ratio, so the simplest fix is to ask it for more pixels. I'll keep the natural size in a member, m_natural, set in the constructor when the initial pixmap isn't null. At paint time I'll call m_source with devicePixelRatioF() times width / m_natural.width().

If the natural size is empty, for example because the initial pixmap was null, the factor falls back to 1 so nothing divides by zero. If m_source is unset, we draw nothing, as before. I use width only, on the assumption that scaling keeps the aspect ratio. The header comment on the ratio needs updating to match. A test should check that a widget at twice its natural size asks its source for twice the screen ratio.